The link-following test for the high-score file only uses ordinary-length link targets. A chain whose first link points at a one-character name is left unchecked, so a write through it could be broken without any test noticing. The test should cover that shortest case.

Today LinksAreWrittenThroughAndStayLinks builds a chain of two relative links. s.Ini() points at "step.ini", and "step.ini" points at "../elsewhere/real.ini". The test then checks that Write(20) goes through to real.ini, that both links are still links, and that no stray entries appear in "elsewhere". A target like "step.ini" is long enough to hide any off-by-one in how the store reads or resolves a link target. It probably also hides any handling that assumes a name has an extension or some minimum length. The shortest target a link can have is a single character, and nothing tests it.

Rather than add a separate test, I rename the intermediate link to "s". The chain then starts with a one-character target, and every existing assertion still applies to it. I update the is_symlink check to the new name and adjust the comment to say why the name is so short. The rest of the test, including the part about how many links the kernel follows, stays as it is.